The code view only handles text from a single Western code page. Each engine byte is one character, and any character Qt hands back that Windows-1252 cannot hold turns into a question mark, so Cyrillic, Greek, CJK and emoji in a module are lost. The engine should carry text as UTF-8. The view should map engine offsets to character boundaries and back, so carets, selections and line lookups still land correctly when characters take several bytes or two UTF-16 units. Text should also cross between the engine and Qt without loss.

The test named positionsAreBytePositions states the current model. An umlaut, the euro sign and a dash are one byte and one position each. Every byte from 1 to 255 survives the round trip through toQString and toEngineText. A CJK character comes back as "?". The view treats one engine byte as one QString character. That only works while the engine holds a single-byte code page, and it is the reason anything outside that page degrades.

The fix is to make engine text UTF-8 and to have the view translate between byte offsets and UTF-16 positions. That mapping has three widths to handle. Umlauts and Cyrillic take two bytes and one unit. The euro sign and kanji take three bytes and one unit. An emoji takes four bytes and two units, a surrogate pair, so a bytes-to-units ratio is not enough. The conversion has to walk the characters. I could keep the byte model and widen the code page, but no single code page covers Cyrillic, CJK and emoji together, so only a Unicode encoding such as UTF-8 avoids loss.

The test becomes positionsAreCharacterBoundaries. The line mixes every width: "Dim Größe € – Änderung Цвет 日本 😀!". The last line is "Енде", so the find for line 4 also checks a multibyte target. The loop steps with utf8::next, which pulls in text/utf8.h, and visits only character starts. Offsets inside a sequence are not meaningful caret positions. At each start, setCaret followed by caretOffset must round-trip. The exception is the offset between CR and LF, which still snaps back to the CR. Selecting one whole character must give back exactly those bytes through toEngineText, and selectionLength must report the byte count, not UTF-16 units. The end of text is checked apart from the loop, because utf8::next cannot step past it.

The old every-byte round trip no longer holds. Bytes 0x80 and above are not valid UTF-8 on their own. It becomes a mixed-script string that must come back unchanged, which pins down that no character is replaced by "?". The lone LF and lone CR cases and the lineOfOffset clamp for offsets past the end, at text.size() + 5, stay as they are.

Other tests that assumed engine text was Windows-1252 have to follow. The export test feeding random.module into module files now has to encode through textToCodePage with 1252, since module files stay in their code page. The RTF comparison helper has to turn its UTF-8 result into Windows-1252 with utf8ToWindows1252 before comparing. Any other caller of toQString and toEngineText that counts positions probably needs a check too.